The two Windows editor checks, one for the VST3 factory path and one for the VST2 entry path, each repeat the same steps. Each looks up the "varnoxclass" child of the host frame, reports when it is missing, runs the scripted frame comparison, prefixes failures with "editor: ", and prints the "identical" line. Both hosts should get this behaviour, with the same messages, from one shared place, so the two cannot drift apart.

Right now scriptedFrameProblem takes an already-found editor HWND and returns a bare problem string. Each caller does the FindWindowExA lookup for "varnoxclass" itself and reports "no varnoxclass child window in the host window" itself. Each caller also adds the "editor: " prefix and prints the success line. One caller uses hostscript::kEditorWidth and the other uses the unqualified kEditorWidth, which shows how easily these copies diverge. I want to move the lookup, the prefixing and the success message into the shared helper, renamed editorFrameProblem, which takes the frame. Callers then just fail() on a non-empty result. The missing-window message stays unprefixed, as it was before.

Both callers still need the editor handle after the helper returns, because they check IsWindow(editor) after removed() or effEditClose. So I hand it back through an HWND& out-parameter rather than only returning a string. The helper sets it first thing, so it is null when the child window is missing, and the existing `editor && IsWindow(editor)` guard keeps working. I also need to update the header declaration and its comment. A test should pin down that the messages are unchanged: the timer message, the size-mismatch message and the pixel-difference message each carry the "editor:" prefix exactly once, and the success line is printed only when no pixels differ.